The slot engine can upload into a slot only from a regular file on disk. A caller that already holds the content in memory, such as generated data or a test fixture, has to write it to a temporary file first, just so the engine can reopen it. I want to upload a byte buffer directly. It should pass the same idle, slot and size checks as a file upload, and leave the same write path, trace line, progress reporting and local-file error handling. The path should still name the upload in the record and the trace, but nothing should be opened.

Today the Write flow holds its source as a `LocalFile`, a `unique_ptr` over a `std::FILE`. `SendWriteChunk` pieces it out with `fread`, checks `ferror`, and on completion calls `rewind` and reads the whole thing into the slot's buffer. `TransferProgress` and `SourcePosition` use `ftell`, and the close response and the failure paths call `reset()`. Every one of these touches a `FILE*`, so a memory buffer cannot stand in. I could wrap bytes in a `FILE` with `fmemopen`, but that is not portable. Instead I want a small `WriteSource` type that holds either a `LocalFile` or a `QByteArray`. It offers `IsOpen`, `Read`, `Position`, `Failed`, `Rewind` and `Close`, and the engine's member becomes that type. The chunking, the size-overflow guard and the close handling then stay the same for both kinds of source.

`StartWrite` keeps its `LocalFile` signature and forwards to a private `StartUpload` that takes a `WriteSource`. `EngineSetup::AttachWriteSource` wraps its file the same way. The new `StartWriteBytes` repeats the order of checks in `StartWriteFile`. It refuses with `Busy` when not idle and `NoTarget` for a bad slot. It records `m_strWritePath` before the size check, so a `TooLarge` refusal still leaves the path recorded. It refuses `TooLarge` above `SLOT_BUFFER_SIZE` and emits the same "Open local file" trace. An empty buffer still has to count as open, so `IsOpen` must mean "holding a source", not "non-empty". `SourcePosition` no longer needs its own null check, so `Position` has to return 0 once the source is closed.

Tests should cover a bytes upload that ends with the slot holding exactly those bytes. They should check that progress `done` advances by `WRITE_CHUNK_SIZE` steps against the total and that the source is closed afterwards, and that a buffer one byte over the limit is refused with the path still recorded. The file-based uploads, the Read flow and the error-path tests should still pass. `Failed` for a memory source is probably always false, which should be checked.